Extraction and saving misbehave on Windows, and archives made on one system can break on another. A game folder whose name has letters beyond ASCII, such as "Spiel Müll", is not found, and extracted members land in a garbled folder like "MÃ¼ll", because UTF-8 paths are read in the system code page. Member names that Windows cannot hold, such as CON, NUL.tar.gz, "a?b" or "ICON.", are accepted everywhere. Such names should be refused on every system, before anything is written, with a message that gives the member and the reason. Folder paths should end in the system's own separator.

MemberPath::Problem already refuses some member names before extraction writes anything: absolute paths, drive prefixes, names with ":" or a separator, ".", "..", the empty name and names with a byte 0. RequireSafe turns that text into an error that names the member. The other names Windows itself refuses pass this check. On Windows, creating a file called CON or "a?b" either fails halfway through an extraction or opens a device. A name ending in a dot or a space is silently trimmed, so the file on disk no longer matches the member. WithSeparator adds a "/" whatever the system, so "" becomes "/" and "out" becomes "out/".

The path problem is separate. Paths reach the archive code as UTF-8 text. On Windows, a path built straight from a narrow string is read in the active code page, so "Müll" becomes two wrong characters. The folder is not found on load, and extraction creates a mis-spelled one. The conversion has to go through the Utf8Path helper at the points where the archive code turns text into a filesystem path, for loading, extracting and saving alike. I need to check each of those call sites.

For names, I could sanitise them by replacing bad characters or appending an underscore to device names, but then the file on disk would not match the member. A later save or comparison would not line up, and two members could collide. Refusing is simpler and can be predicted. I refuse everywhere, not only on Windows, because archives move between machines, and a PAK extracted cleanly on Linux should not become unusable on Windows. Problem gains four checks. The first is any of < > " | ? *. The second is a byte below 0x20, compared as unsigned so UTF-8 lead bytes pass. The third is a name ending in a dot or a space. The fourth is the device names CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9. Each has its own wording so the message says why.

The device rule has sharp edges. Windows matches in any letter case and ignores everything after the first dot, so "NUL.tar.gz" and "con.icn" are devices. It also ignores spaces before that dot, so "PRN .txt" is one too. Only a single digit 1 to 9 counts, so COM10, COM0.ICN and a bare LPT are ordinary names, and so are CONSOLE, NULL.MAP and AUX_1. "..." must be caught by the trailing-dot check, while ".hidden" and "two words" stay allowed. The trailing check reads the last byte, so it has to run after the empty name is already refused.

WithSeparator should add fs::path::preferred_separator and leave a folder alone that already ends in "/" or in the native separator. On POSIX this behaves exactly as before. The existing expectations become separator-relative, and "/" is still accepted as an ending everywhere.

The tests should pin down several things. A table of names checks, through RequireSafe, that each refused name's message holds "member 3" and the reason text. The same table checks that the look-alike names give an empty Problem and do not throw. A few of the new kinds, NUL, a?b, ICON. and CON.ICN, join UnsafeNames, so the existing test also shows they are refused before anything is written. An end-to-end test loads from "Spiel Müll", extracts to "Ausgabe Ä/ö" and saves "Kopie ß.PAK". It then checks the contents, that the saved copy matches the original byte for byte, and that the folder listing has exactly the expected names and no garbled ones.